The map control keeps its whole state in public fields: the screens, the layout grid, the map records, the current screen, the redraw and repaint flags and more. The main window and the tests read and write these directly, so anything outside the control can change a screen's place or the layout without the control knowing. I want that state owned by the control, with outside code reading it and changing it only through a small, deliberate surface. The behaviour must stay exactly the same: clicks, double clicks, panning, zooming, layout editing and the popup.

The mouse, keyboard and layout-editing handlers in this file work directly on the control's public fields. Layout, Screens, MapFrames, CurrentScreen, TekScreen, NeedRedraw, FullRepaint, LayoutEdit, LayoutDragging, ShowTechnicians, MouseX and MouseY are all used here. Some of these, such as DownX, DragX, BandX, ClickTime, LastClickTime, Maximized, SavedLayout and ZoomBarVisible, are gesture bookkeeping that no one outside the control needs. Others are written from outside. The header says "the main window writes some of it directly", so a caller can move a screen's centre or change the layout grid behind the control's back.

I am moving all of this state behind the class boundary. The header gets narrow accessors: Screen(n) for reading a screen, ScreenPlace and PlaceScreen for the centre, zoom, tile source, number and map index the screen file keeps, MapFrame and Technicians for map records, UseTileMap, Layout(), TekScreen(), CurrentScreen(), and Redraw() and RepaintAll() for the two flags. Tests set the pixel ratio through SetPixelRatio instead of a public int.

The accessors take the old field names, so the fields themselves need new names. I am using lower case with a trailing underscore, the same style the class already uses for popup_, surfaces_ and label_boxes_. This keeps the members distinct from the methods, and it makes every place that touches raw state easy to spot. I could make only the externally written fields private and leave the gesture bookkeeping alone. I rename all of it instead, because a mix of styles inside one class would be harder to read than one consistent rule. In this file the work is purely mechanical. Each handler keeps its logic, its comparisons and its order of calls: the one-third-second double-click window, the "ClickTime - 1" guard against a third press, the clamps in PanTo and ShowTechnician, and the zoom-bar hit test. Two long conditions get rewrapped where the longer names push them past the line width. The FollowShift comment still says LayoutDragging, and it probably reads better using the new name.

The flag semantics are the one thing to watch. NeedRedraw and Working are TRaiseFlag objects whose setter calls Wake(). need_redraw_ should keep that type, so that "need_redraw_ = true" in SelectScreenAt, FinishPan, ToggleMaximize and ApplyBand still wakes the tick. The same goes for working_ in the constructor. If any of them became a plain bool, the map would sit idle until something else woke it. The public Redraw() only sets the flag, so it gets the wake for free. The Screen(0) slot stays unused. Callers that index Screens[CurrentScreen] become Screen(CurrentScreen()).

Other files change alongside this one. The constructor, the drawing code (BuildScreen, DrawTiles, DrawTechnicians, PictureBudget, LabelMinute) and CanDraw's use of the primary surface all switch to the renamed members. The main window and the tests have to move to the accessors as well. I still need to check each place that wrote Screens[...] fields or MapFrames[1] directly and route it through PlaceScreen, UseTileMap or Technicians.

Since behaviour must not change, the tests should mostly be the existing ones, compiling against the new surface. They should pin down the following: a double click on a tile screen toggles maximise and a third quick press does not toggle it back; Alt or Ctrl double click rebuilds instead; a drag pans the current screen and FinishPan marks it dirty and requests a redraw; a Shift band in layout edit reassigns the touched cells to the first free screen; ShowTechnician recentres only for non-zero coordinates. One more test should confirm that setting a place through PlaceScreen and then locating the screen gives the same bounds as writing the fields used to.